Today an undo cannot be taken back: one step too far and the player has to make the move again by hand. A player also cannot play a puzzle they bring from elsewhere, only ones the game generates. Nothing records how long a puzzle has taken or whether the solution was revealed. I want undone steps to be redoable until the next move. I want players to be able to load their own puzzle, accepted only with exactly one solution. The time played and whether the solution was seen should be kept, and all of it should survive saving and reloading.

Right now `NewPuzzle` generates a solution and givens, then calls `Restart`. `Restart` empties the undo history, puts the givens back on the board, and shows that board. `Undo` pops the last position and calls `ShowBoard`, and that position is then gone for good. `ShowSolution` only copies the solution into `shown_`, so the game never remembers that the player looked. `Restore` accepts a record only if its given count equals `GivenCountFor` the level. That rules out any puzzle the game did not make itself.

For redo I add a second stack, `redoHistory_`. `Undo` pushes the current position onto it before stepping back, and `Redo` does the mirror image. Any real move has to end redo. `PushStep` covers entries and marks, but `Clear` changes the board without pushing a step, so it needs its own `EndRedo` call. `Restart` clears both stacks. `EndRedo` probably just empties the redo stack; I still need to confirm that when I write it.

The cap matters. Undo and redo only move steps between the two stacks, and `PushStep` ends redo before it trims the undo stack. So together the two stacks never exceed `MaxUndoSteps`. `Restore` should enforce that combined limit, not the undo limit alone, and it must check every redo step for `KeepsGivens` just like the undo steps.

Importing first checks that the solution is a valid grid. Each given must match the solution, and a mask is built from the givens. The level stays as it is. I want one place where a puzzle begins, so I add `Begin(imported)`, which both `NewPuzzle` and `Import` call. It records the origin, clears `solutionSeen_` and the played time, and then calls `Restart`. I deliberately keep those resets out of `Restart`: restarting the same puzzle should neither reset the clock nor forget that the solution was seen. `Import` does not check uniqueness itself, since the caller supplies the one solution. `Restore` does check it, though, because a saved imported puzzle can't be judged by its given count. For imported records it requires `CountSolutions` to be exactly 1; for the game's own puzzles it keeps the count check.

Seen and on board are two different things. `solutionSeen_` is sticky until a new puzzle begins. `solutionOnBoard_` is true only while `shown_` holds the solution, and `ShowBoard` and `Restart` clear it. On restore, `solutionOnBoard_` can be derived from `Shown != Position.Board`, so the record doesn't need to store it. `AddPlayedTime` ignores non-positive amounts, and `Restore` refuses a negative `PlayedMilliseconds`.

The record gains `Imported`, `PlayedMilliseconds`, `SolutionSeen` and `RedoHistory`. The save text moves to version 3 with lines for origin, time, seen and redo, and it still has to read versions 1 and 2 as games with nothing to redo. Tests should pin down several things:
- a restore round trip that carries a redo step and the seen flag;
- refusal of a redo step that touches a given, a negative time, and an imported record whose givens allow many solutions;
- the "too many steps" case, rebuilt as `MaxUndoSteps` undo steps plus the existing redo step, so it exercises the combined cap;
- redo taking back what undo took, until the next move.